The book code panel quietly rewrites a mistyped ISBN. When someone types all ten characters and the last one is wrong, for example "4-77777-123-0", it throws that check character away and prints a valid ISBN as if nothing happened. A wrong check character usually means a typo somewhere else in the number, so the corrected barcode can be for a different book. A wrong check character should be refused, and the panel should name the digit it expected. A correct one should be accepted. Under prefix 979, only the 13-digit check digit counts. Non-ISBN prefixes, and prices typed with leading zeros, should print sensibly.

Today CheckIsbn10 notes where a typed check character begins (`cut`) and keeps only what comes before it. It computes the check character from the first nine digits and appends that instead. The book tests record this as intended: "4-77777-123-0" produces ISBN978-4-77777-123-3 and ISBN4-77777-123-7, exactly as if the last character had never been typed. The comment even says a typed X "is dropped like a typed check digit". The EAN/UPC check did the same thing: it stored the corrected text back into the parameters whenever the check digit replaced the last typed digit.

The cause is deliberate leniency, and it no longer fits. Every panel now names why it refuses data, greys out "作成", and shows the first fault. A silent repair defeats that. A typed check character is the one piece of evidence that the other nine digits are right, and replacing it throws that evidence away. So I compare the typed character, with lowercase x folded to X, against the computed one. On a mismatch, CheckIsbn10 returns a fault of the form "ISBN: チェックデジットは 7 です（入力は X）" and no line. I considered keeping the correction and merely noting it. I rejected that because the user would still get a barcode that may be wrong, and a note beside a made symbol is easy to miss.

In the book table, the old "-0" rows become "-7" rows that still succeed. New "-0" rows in both forms expect an empty text line and an empty upper row. "4-7777-7123-X" shows that a mistyped X is refused too, whatever the hyphens. The lower row, "1922000017507", is still expected from the price code alone. The rows that must keep passing are the correct "4-88888-885-X", the lowercase "488888885x", and "4-77777-123--", whose trailing hyphens are not a check character.

Prefix 979 needs its own rule. No ten-digit ISBN exists under 979, so a typed tenth digit there can only be the check digit of the thirteen-digit upper row. "4-77777-123-2" must give ISBN979-4-77777-123-2. "4-77777-123-7", whose 7 is the old-style ISBN check, must now be refused, and so must the X case. A prefix that belongs to no ISBN, such as 977, should print its number without the ISBN label: "977-4-77777-123-4" with upper row 9774777771234. In the prefix loop, `d.check` no longer equals the last character of an empty line, so the test expects '?' on refusal. CheckBookData probably needs a look to be sure it reports '?' rather than the computed check character that CheckIsbn10 now sets before the fault.

The price text changes separately. A price typed with leading zeros should print as the number it is: "0980" gives 980 and a taxed 1078, "01750" with grouping gives "1,750" and "1,925", and "000" gives "0". The existing "¥00000" row, which expects "00000", stays as it is, so whatever strips the zeros must leave that row's output unchanged. I will check that against the formatting code rather than assume it.

Beyond this file, the EAN/UPC check has to clear and note the data fault instead of rewriting the data. Gs1FaultNote becomes DataFaultNote in the QR and RSS tests. The panel CLI test pins the exact fault texts and confirms that correctly typed data are made and read back.